With dwell typing on, moving the pointer onto a new key between timer ticks lets that key be pressed before the full dwell time has passed. A rest on a key should count only from the moment the pointer arrives, so users are not surprised by early key presses.

Today the button's OnMouseMove hands the key straight to FScanner->PointerOver, and OnMouseLeave passes null the same way. The next assistTick then advances the scanner by all the time since the previous tick. Part of that time passed while the pointer was still on the old key, but it is counted toward the rest on the new one. So I route both handlers through a new dwellOver. If dwell already rests on that control (the scanner's new DwellsOn), it returns at once, so ordinary moves within a key do nothing extra. Otherwise, while FAssistTimer runs, it calls assistTick first so the elapsed time goes to where the pointer was, and only then calls PointerOver.

That early tick can press the old key. Its handler may rebuild the keys or free the keyboard. So dwellOver checks the keyboard's LifeToken after ticking, and the mouse-move lambda checks the button's own token before it goes on to mouseMove. The test should move the pointer 30 ms after a step, then check that nothing is typed 790 ms later and that the key is typed after 50 ms more.